The signed-distance shape type used by the drawing code, the one that RoundRect, Circle, Stroke, Union and the image fill calls all trade in, is named TShape. That name probably collides with the framework's own TShape control once its headers are in the same translation unit, which makes the drawing helpers awkward to use beside form code. I want the type to have a name of its own across all the drawing and theme-art code, so the two no longer clash. Nothing drawn should change: every generated bitmap must stay pixel-identical.

Today a TShape is a callable taking a point (x, y) and returning a signed distance. Negative values are inside and positive values outside, as Circle's hypot(...) - r and the min/max composition in Union, Subtract and Intersect show. RoundRect, Circle, Segment, Polygon and Box build these values. Stroke, Union, Subtract, Intersect and Moved combine them. TPaintImage::Fill, FillWithin and KeyOutside consume them. The theme art in TArt uses them everywhere: ButtonFrame, the check and radio frames, the menu highlight, scroll thumbs, tabs, Progress, the group box edge and label, the trackbar Thumb and the up-down bodies. The tool and window icons and DrawGlyph use them heavily too.

The trouble is the name. The code uses String and IntToStr, so it probably sits on top of the VCL, and the VCL has its own TShape component. Any unit that pulls in both the form headers and our drawing header has two TShape names in play. Depending on include order and using-directives, that is either ambiguous or silently means the wrong thing. The name also undersells what the thing is. It is an outline described by a distance field, not a visual control.

I could wrap our type in a namespace, or have callers qualify it. But the rest of the drawing helpers here are free functions with no namespace: RoundRect, Stroke, Circle. Putting one alias behind a qualifier while everything around it stays global would be inconsistent, and every call site would get noisier. A plain rename to TOutline is simpler. It keeps declarations as short as they are now and removes the clash outright. It is purely a spelling change, so behaviour cannot shift: the lambdas, their captures and the arithmetic stay exactly as they are.

What has to change is every mention of the type. That means the alias definition itself, which I still need to locate in the header, and the return and parameter types of every builder and combinator. The Fill and FillWithin signatures change, and so does KeyOutside, which the up-down bodies call with an outline. The lambda in DrawVaultDoor takes a const reference to the shape. Default-constructed locals change too, such as the shape in DrawGlyph that a switch assigns later. Every TArt local named outline or band changes as well. I should search the whole project for any remaining TShape that means ours, and be careful not to rename a genuine use of the framework control. In Thumb the ternary spans two lines. The longer type name pushes the first line out, so the continuation's alignment is cosmetic only, but worth tidying.

As for edge cases, a default-constructed outline is probably an empty callable. DrawGlyph relies on every switch branch assigning it before Fill. The rename leaves that as it is, and I am not changing it here. Overload sets such as the two RoundRect forms, with one or two radii, keep resolving the same way because only the return type's name changes.

A test should pin down that the output is identical. Regenerating the theme bitmaps, the tool icons and the window icons at each size should give byte-for-byte the same images as before. A small compile check that includes the framework's control header alongside the drawing header, and declares an outline, would also fix the point of the change.